The report of the multivariate analysis of variance can only print the observed tables held in the object. Printing the tables of a single permutation therefore means overwriting the object's own statistics first. The wanted outcome is that any permutation's tables can be shown, for each-permutation and intermediate output, while the observed results stay as they are. The report text must not change.

Today RunTest is one long body. It orders the synchronized nesting group, builds group and contrast masks, does size balancing, observes, permutes and concludes. PrintManovaResults reads stats, Qw and contrastResults straight from members. So a permutation's values can only reach the report by being written into those members, which probably gets in the way of running permutations through the WorkerPool. I will split RunTest into named stages: OrderSynchronizedGroup, MarkGroupsAndContrasts, SizeBalancing, Observe, Permute and Conclude. I will also make the printer take a ShownTables value, with the stats pointer, other interactions, Qw, and one row for each contrast of each factor at k * maxContrasts + c. The probability columns still come from the object's counts.

PrintManovaResults stays as the public entry and passes ObservedTables() to WriteResults, so the observed report is unchanged. Every use of Qw and contrastResults in the printer has to read the shown copy instead. When there are no contrasts, the contrast vector is left empty. The positive-Qw test must use shown.qw. DivideByWithin takes the observed Qw, so nothing is divided when it is not positive. The removed array becomes const. Tests should pin down that the observed report is byte-identical and that each-permutation output does not depend on the number of workers.